Running zped with "/p FILE" only reports that printing is not available in this version and exits with status 1. The PrintText command in the editor is likewise a "not available" stub. Users expect "/p FILE" to print the named file with their configured print settings and then exit, without opening the editor. Whatever it reports should go to standard output, as in script mode, and the exit status should show whether printing failed.

Right now main refuses the print option. When line.print is set, it writes the "not available" message to stderr and returns 1, before the batch path and the single-instance socket logic run. I want "/p" to act like a one-shot batch run. That means loading settings from the program directory and setting up a BatchEditorUi on std::cout so messages reach standard output, just as run_batch does. It also means building an EditorSession with the state directory, starting it, loading the file into the edit window, and handing the buffer to a shared print routine. I'm keeping this separate from run_batch because there is no script to run; it just loads and prints. If the settings fail to load, I still show the settings problem through the UI and carry on, which matches the batch behaviour.

The exit status should be 0 unless loading fails or print_buffer reports PrintOutcome::Failed. I'm treating any other outcome as success. The UI pointer has to be cleared with set_editor_ui(nullptr) before returning. The interactive PrintText command should use the same print job code so the two paths don't drift apart. Tests should cover three cases: a missing file exits with 1, a failed print exits with 1, and a good print exits with 0 with messages on stdout.